When a fetch fails, the window can only show the technical failure reason, such as a raw error string. People should get a short line in their own language that says what went wrong: the site is unreachable, the user does not exist, the certificate is untrusted, and so on. The technical detail should stay available alongside that line.

Today the header declares only failureReason, which turns an error_code into technical text. Sometimes it adds the host in front. Nothing tells the UI which kind of fault it met, so any translated message would have to pick apart that string or the raw categories itself. I want one coarse classification in the http layer, next to failureReason, that the view model can switch on. A 404 or 410 status becomes not-found. Any other status is a site error. The certificate category gets its own group, and the client codes for short body, too large, TLS failed, insecure redirect, bad address, refused host and the two proxy codes map in pairs to four more groups. Asio's connection and lookup errors mean unreachable, eof means incomplete, operation_not_supported means refused target, and everything else falls to Other. Keeping this as an enum lets the UI choose wording per load status, for example "no user of this name" against "no page at this address".

The fetch result needs a kind() accessor. UserViewModel gains errorDetail, and refuse takes a detail argument. Tests should pin the kinds for the missing, busy, loop, to-file and to-https cases, for the cut-short body, and for a closed port.